Reading a file whole has no upper bound today. A very large book source, or something that never ends such as /dev/zero or a pipe, is read to the end into memory, so the tool can hang or run out of memory instead of refusing with a message. Reading should take a limit from the caller and refuse a file larger than it with an error that names the file and says it is too large. A regular file should be refused by its size, and an endless source after the first bytes past the limit. The book builder should apply a limit to each source file.

ReadWholeFile opens the path with a std::ifstream and pours its rdbuf into an ostringstream. That runs until end of file, whatever the size. For a huge regular file it reads everything into memory. For /dev/zero or a FIFO it never finishes. The only failures it reports are an open error through strerror(errno) and a generic "read error" when the stream goes bad. So callers can't set a ceiling, and BuildBook reads every .txt it finds without one.

I'll give ReadWholeFile a size_t limit parameter and move it to plain open/fstat/read. fstat lets me refuse a regular file up front with its actual size in the message ("N bytes, larger than the L bytes allowed") without reading any of it. For anything else, a read loop asks for at most limit + 1 - data.size() bytes at a time in 64 KiB chunks. Once the buffer holds more than limit bytes, the file is too large, so I stop reading and never wait for an end. I keep the loop even after the fstat check passes, because a file that grows after the stat is still caught. A file of exactly limit bytes passes. I retry EINTR, turn other read errors into strerror messages, and always close the descriptor. On failure I clear data so a caller never sees a partial buffer. The open flags carry O_CLOEXEC. The fstream include goes, and algorithm comes in for std::min. BuildBook passes MaxSourceFileSize. Any other caller of ReadWholeFile needs a look, because it now needs a limit too. The header declaration has to change with it.

Tests should pin down three refusals, each naming the file: /dev/zero, which has to fail promptly; a sparse file made with truncate far beyond the limit, refused by size; and one a single byte past the limit. A file at exactly the limit should be accepted. The book-pack install path has its own "more than a book pack can hold" message. Whether it goes through this function still needs checking.